The tool only builds once per run, so checking an edit means rerunning it and reloading the browser by hand. I want a watch mode that keeps running: first it builds what is out of date, then it rebuilds each page when it is saved and every page when the library changes. Optionally it should serve the output with live reload. The help text must document this so people can find it.

Today `print_help` prints one "Usage:" line and then `help_body`. That text lists the options through `-d`, `-h`, `--help` and `--version`, notes the progress line for large batches, and gives exit statuses 0 to 3. Status 0 simply means "if OK". None of it mentions a long-running mode. The watch loop and the server belong in the option parsing and build code, which still needs a look. Here I only make the help match the behaviour.

`-w` does not fit the normal FILE arguments, so I add a second "or:" usage line with just `-i`, `-o`, `-p` and `-w`, rather than squeezing it into the main synopsis. The `-p` entry has to say it affects a *later* `-w`, because the parser probably acts on `-w` as soon as it meets it. That is also why the `-w` entry says arguments after it are ignored. `-p` accepts a bare PORT, which binds to loopback, or ADDRESS:PORT, and 0 picks any free port. The only way out of watch mode is an interrupt, so status 0 has to cover that case explicitly. I also add a short "edit and look" example so the pair is discoverable.

A test should check that `--help` prints the second usage line and both option entries. It should also check that an interrupted `-w` exits with 0.